The Orvel frame control reduces its Enabled and EstiloXP properties to plain true/false. A 16-bit Boolean that holds something other than True or False, such as 1, therefore comes back as True, and the XP style is drawn for any non-zero value. Hosts that pass such values should see the control keep exactly the value it was given, both when reading the property back and when saving it. The frame should draw the XP border only for exactly True (-1). Loading a number from the property bag should still give True or False. Several places in the frame also carry their own copy of the space-trimming logic, and these should use the shared runtime conversions.

Right now `m_Enabled` and `m_EstiloXP` are `bool`. The dispatch table binds `get_Enabled`/`let_Enabled` and `get_EstiloXP`/`let_EstiloXP` directly as `VT_BOOL` properties with `bool` signatures. Whatever 16-bit value a caller puts in is narrowed to true or false at the boundary. A Boolean variant holding 1 becomes true, reads back as -1, and makes `DesenhaMoldura` take the XP branch because it only tests `if (estilo)`. The variant's 16-bit value is lost, so the stored value and the drawing both differ from what the caller gave.

My fix is to store `com::VARIANT_BOOL` in both members and in the getters and setters. The table entries become small lambdas. The getter wraps the stored value with `Variant::from_bool`. The setter passes `SN.boolean()` straight through, so a 1 stays a 1. `DesenhaMoldura` then compares `estilo == com::VARIANT_TRUE`, and only -1 draws the XP border and title colour. Anything else, including 1, draws the classic outline.

`let_Enabled` in the other file tests `SN == VARIANT_FALSE` to decide between disabling and restoring. That keeps "any non-zero means enabled", and the caption label gets `SN != VARIANT_FALSE`. Native C++ callers still pass `bool`, so I keep `bool` overloads in the header that map to `VARIANT_TRUE`/`VARIANT_FALSE`. `Initialize` and `InitProperties` set `VARIANT_TRUE` instead of `true`.

For persistence I could keep `to_bool()` in `ReadProperties`, but that collapses a stored Boolean 1 back to -1. Instead a small helper, `boolean_of`, dereferences the variant, calls `change_type` to `VT_BOOL` and takes `.boolean()`. That leaves a stored Boolean unchanged and turns a number into True or False. It matters for EstiloXP, whose default is the integer 1, and for older bags that probably hold numbers. The helper's result stays inside `FK_TRY`, so a failed conversion is still reported as an error. `WriteProperties` has to write `Variant::from_bool(m_Enabled)` and `from_bool(m_EstiloXP)`, because `com::Variant(m_Enabled)` would now build from a 16-bit integer. The defaults passed to `write` stay as they are.

While I'm touching these files I'm also removing the local `Trim` copies and the `vazio` helper in favour of `vb::Trim` from the runtime's Text conversions. The caption visibility check becomes `!vb::Trim(...).empty()`. `AmbientChanged` compares `vb::UCase(PropertyName)` against `"BACKCOLOR"`. I want to check that the shared `Trim` strips only spaces, like the local copies did, so caption behaviour stays the same.

Separately, `m_Controles` can be null after Terminate. `JaRegistrado` should then report "not recorded" rather than dereference it. `let_Enabled` should return runtime error 91 when it would need the missing collection, either to add a record or to restore controls.

Tests should put `EstiloXP` through the dispatch interface with True, False and a Boolean holding 1. Each case should check that reading the property returns the exact 16-bit value: -1, 0 and 1. After `Cls` and `Refresh`, the border pixel and the title ForeColor should show the XP style only for -1 and the classic style for 1. Round-tripping through the property bag with integer and Boolean inputs would also pin down the read and write paths.